The directory-search test file has become a catch-all. Beside ordering, "." and "..", and wildcard rules, it also checks exact-name and short-name lookups, error codes, end-of-search and handle closing, full record contents, entries that vanish mid-search, and dot paths. Its own helper for fetching one record is local, so other files cannot reuse it. I want this file limited to ordering, dot entries, wildcards, names the code page cannot show, and searches running side by side while the directory changes. Record-lookup code should be shared, and the file's opening comment should say what it covers.

Right now the file opens with a comment promising order, dot entries, wildcards, complete records and error codes, and the body matches that. There are tests for exact-name matching by case and short name, for invalid-name, file-not-found and path-not-found errors, for FindNextFileA ending with ERROR_NO_MORE_FILES and FindClose rejecting INVALID_HANDLE_VALUE, for record fields including timestamps and a sparse file past 4 GiB, for entries unlinked after the first result, and for a "sub\\." lookup with forward slashes. A static helper, found, runs FindFirstFileA, expects success, closes the handle and returns the record. The walk test and the two-independent-searches test further down also call found to get reference records.

The problem is scope, not behaviour. These single-lookup tests check what one call returns, while the rest of the file is about enumeration order and how several searches interact. Keeping both in one place makes the file hard to scan. It also ties the record-fetching helper to this file when other test files need the same thing. I am taking the single-lookup tests out of this file, and the shared helper becomes record_of. I have to confirm that record_of is declared in a common test header with the same contract as found: it expects a valid handle, closes it, and returns the record. The calls in dot_records_inside_a_walk_equal_the_directories_they_name and two_searches_of_one_directory_go_through_it_independently just switch to that name. The removed tests should be placed wherever the record and error-code tests belong. I need to check that each of them exists there, so nothing is lost, and that the includes they use, utimensat, truncate and unlink, come along with them.

I could leave found in place and only trim the tests. But then two helpers that do the same thing would drift apart, and the comparisons in the walk test depend on fetching records exactly the way the single-lookup tests do. One shared helper avoids that.

drive_roots_have_no_dot_entries also gets tighter. Today it asserts the Z: root listing is non-empty, that its first name is not ".", and that "tmp" appears exactly once. The "tmp" check depends on the host's root filesystem and belongs with drive mapping, not with dot entries. I am keeping only the property the test name states and moving the Z: check below the Q: checks. Using .at(0) instead of indexing means an empty listing fails with an exception rather than undefined behaviour, so the separate empty check is no longer needed. The Q: checks with ORVA_DRIVE_Q stay as they are. They cover both "Q:\\*" and the drive-relative "q:*" returning only "only.txt", which is the real proof that roots have no dot entries.

The header comment needs to describe the new scope: order, dot entries, wildcards, names the code page cannot show, and searches that run side by side while the directory changes. Tests for names the code page cannot represent should live here or be added here, and I need to make sure they do. Otherwise the comment promises more than the file delivers.

Behaviour stays the same. The tests still pin down the properties this file covers: dot entries first and then NTFS order, no dot entries at drive roots, Windows wildcard rules, "." and ".." records inside a walk matching the directories they name, and two searches over one directory seeing the same six records in the same order, two of which match independent lookups. After the move, I will run the whole suite to confirm that the count of record, error-code and vanish tests is the same as before, only in different files.